When a combo box has nothing selected, its text field still shows the text it had before. That can be the last selected item, or text someone typed into it. At startup this means the mapper type boxes can look as if a type is chosen when none is. With no selection, the field should always show a fixed caption chosen for that box, so it never displays an item that is not selected.

Today setItemIndex maps any out-of-range index to -1 and returns early if that equals currentIndex(). Otherwise it saves currentText(), calls setCurrentIndex, and for -1 puts the saved text back. Moving from an item to -1 therefore leaves that item's name in the field. Calling it again with -1 does nothing because of the early return, so typed text stays too. I want a per-box string, noItemText, exposed as a Q_PROPERTY so forms can set it. setItemIndex will always write it into the edit text when the index is -1, even if nothing changed. Its setter will apply the string at once if nothing is selected.

I am dropping the early return instead of keeping it and special-casing -1 because the repeated -1 call is exactly where typed text needs clearing. The header comment and the MainWindow startup comment both need updating. The test should use an editable box, set the caption, check that out-of-range indices give -1 and show the caption, and check that typed text is replaced by a repeated setItemIndex(-1).